Some report dialogs handle a date that fails to convert by putting the bare conversion error in the generic error box. The user is not told that a date is at fault and is not taken to fix it. These dialogs should say "Erro em uma das datas" followed by the conversion error, then move the focus to the first date field. Other errors should keep going to the error box.

Today `DialogoRelatorio::executa` runs the step and catches `ErroConversao` and `DatabaseError`. For a conversion failure it saves the error's text and later reports it as `m_erros` directs. With `Erros::CaixaDeErro` that is the application's error box. With `Erros::MensagemDeDatas` it is the fixed "verifique as datas" line. Neither mode mentions the date and also keeps the conversion detail, and neither moves the focus. I'm adding a third value, `ErroNasDatas`, to the `Erros` enum, because the header already uses it to select how failures are reported. Adding a boolean beside it would create combinations that make no sense.

In `executa`, the `ErroConversao` handler checks for the new mode first. It shows a `Mensagem` titled "ATENÇÃO" whose text is "Erro em uma das datas" joined to `e.texto()`. It focuses `m_datas.front()`, guarding against an empty list or a null pointer, and returns false. Database errors are not changed by this. I still need to find the dialogs that should call `defineErros(Erros::ErroNasDatas)`. A test should check the message text, the focus on the first date, the false return, and that the empty-dates case does not crash.